The archive pass still saves its running number through the old per-file helper, which rewrites the whole settings file after every picture. It also reports an empty settings path with a misleading message. Every pass should keep the counter the same way, and the old helpers should go.

Today ArchivePass calls KeepCounter after each taken picture. While Number is checked, that helper writes "counter" unflushed, replacing the whole settings file each time, and FlushCounter syncs once at the end, and only if items were taken. The header comment already says a pass had better use a CounterKeeper, which writes the digits in place. ArchivePass also builds its own error text, so it never gets the "there is no settings file" wording that CounterError gives for an empty path. I'll give ArchivePass a CounterKeeper, with Keep per picture and Finish at the end. Since CounterError is needed outside its current file, I'll move it into PassSteps.

Once nothing else calls KeepCounter and FlushCounter, I'll delete them, the SettingsFile forward declaration and include, and their test here. Two things still need checking: that other passes already use CounterKeeper, and that a test covers Keep and Finish. That test should show nothing is written while Number is unchecked, that the last number wins, and that a missing folder fails. Finish now runs even when no items were taken, so its behaviour with nothing kept needs a look.